The test runner cannot reproduce two real situations a program meets: writing to standard output after the reader of that pipe has exited, and starting with SIGPIPE ignored, as happens under some scripts. Tests need both so they can check that programs notice a broken pipe, whether it arrives as a signal or as a write error, and stop cleanly.

In the child, `run` redirects stdin and stdout to pipes or a pty, or sends stdout to `outpath` (for example /dev/full). It then always resets SIGPIPE to SIG_DFL so the program starts the way a shell would start it. That means I can neither give the program a stdout whose reader is already gone nor start it with SIGPIPE ignored. I'm adding two options. With `readergone` set, the child makes a fresh pipe, dups its write end onto fd 1 and closes both ends, so the first write raises SIGPIPE or fails with EPIPE. With `ignorepipe` set, the child sets SIG_IGN instead of SIG_DFL. Ignored dispositions survive exec, so the program really does start with SIGPIPE ignored. Creating the dead pipe in the child keeps the parent's own pipes unchanged.

The `readergone` block runs before `outpath`, so if both are set `outpath` takes over fd 1. If pipe or dup2 fails, the child exits with 126, as the other setup errors do. Tests should check two cases. With SIGPIPE at its default, a program that writes is killed by SIGPIPE. With `ignorepipe` also set, it sees EPIPE and should report the error and exit non-zero.